The UI-probing command-line tool can report a window's rectangle and whether a dialog control is enabled, but it cannot tell where a single control sits on screen. Scripts that check control layout, or that need a point inside a control to click, have no way to get that. We want a command that prints one dialog control's screen rectangle.

The tool dispatches on the command string in Run. rect WIN already prints a window's rectangle through RectText(ui.GetWindowRect(...)). item-enabled WIN ID resolves the dialog with window(0) and asks IsItemEnabled with the numeric id. Nothing resolves a control id to its own window handle, so a control's position can't be reported. Win32Ui is gaining GetItem(dialog, id), which gives exactly that handle. I'll add an item-rect command taking WIN and ID, checked with Need(args, 2, ...). It calls GetItem on the dialog and prints the result through the same RectText and GetWindowRect path that rect uses, so the output format matches rect.

For edge cases, when the dialog isn't found I skip GetItem and treat it as a missing item. Either way the command returns kError rather than printing a bogus rectangle. On success it returns kYes. The usage comment at the top needs a line for the new command. A test should cover a known control id giving a sensible screen rectangle, and an unknown id or missing window giving the error status.